The half-size batch benchmark reports the wait from Go! to the last file, the whole program's processor time and its peak memory. It cannot tell how much of that processor time goes to the render thread and how much goes to everything else. When a batch is slow, we can't see whether rendering or the rest of the program is the cost. The benchmark's printed line should also give the render thread's processor time over the same span, so runs and builds can be compared on it.

Today HalfSizeTable takes a ProcessUse from UseOf(pid) before the Go! click and again after the last file is written. It prints the difference in user and system seconds along with peak MiB and load average. UseOf parses /proc/<pid>/stat, taking utime as the 14th field and stime as the 15th after the parenthesised name, so it only sees the whole process. Thread-level time lives under /proc/<pid>/task/<tid>/, where each stat file has the same layout. So the cleanest approach is to factor the field parsing out of UseOf into a helper that takes a path and fills user and system. Then UseOf and a new per-thread reader can share it.

For the thread reader I'll walk /proc/<pid>/task, read each task's comm, and sum user plus system for the tasks whose comm equals the given name. Summing rather than taking the first match covers a name shared by several threads. I'll use the error_code form of directory_iterator so a vanished process yields zero instead of throwing. The parser should also return zeros when the stat text has no ')', for example when the thread exited between listing and reading.

The test samples ThreadCpuOf(pid, "zendra render") next to the existing before and after samples and prints the difference as render_cpu_s in the same batch line. The name must match what the program sets as the thread's comm, which probably needs a check on the program side because comm is truncated to 15 characters. The name "zendra render" fits within that limit. I'll also update the comment above the test to mention the render thread's time.